The search threads are run through a global vector of worker pointers and a handful of loose globals: the stop and finished flags, pondering and infinite mode, the limits, the MultiPV count, the depth, time and tablebase-hit counters. The worker class mixes a thread's search state with its OS thread, mutex and wake-up handling, and the boss is a subclass that overrides the search. Nothing can run a search without real threads and process-wide state. I want the pool to be one object that owns its threads and their shared control state, so each piece can be reasoned about and tested on its own.

Today a worker owns everything at once. It holds its board, move buffer and pair histories. It also holds a std::thread, a mutex, a condition variable and the busy and quit flags. Its constructor starts threadLoop, which calls the virtual search(). The boss derives from worker and overrides search() to run rootSearch, wait out pondering or infinite mode, stop the helpers and pick the answer. Around that sit the free functions start, waitIdle, resizePool, clearPairHistories, searchRunning, stopSearchAndWait and startSearch. They work on the global threadPool vector and on globals like stopFlag, searchFinished, limits, multiPvLines and searchPool. Because of this, the root search cannot run without a thread behind it, and every check of the stop flag or the limits reaches into process-wide state.

I will split this into three parts. The worker keeps only search state, takes a reference to a shared control object, and moves into the root code, which has no notion of threads. A small nested thread type inside the pool owns the OS thread, mutex, signal, busy and quit, and holds its worker by value. The pool owns the threads and a parallel vector of worker pointers. The helpers' deepen gets that vector as a span, so depth skipping still sees every thread. The stop, finished, depth and elapsed counters, the limits, MultiPV, the node budget and the thread count all move into the control. The loop no longer calls a virtual method. It checks isBoss() and calls the pool's bossSearch or helperSearch, so the boss subclass goes away. I could have kept inheritance and only moved the globals, but then the worker would still own a thread, and the root code would still need the threads header.

rootSearch used to start the other threads itself unless the root needed no search. I am splitting it into prepareRoot and deepen. The boss wakes the helpers only when prepareRoot returns true, and each helper runs prepareRoot itself before deepening. The boss's wrap-up keeps its old shape, now reading through the control: it sets finished, waits while unbounded and not stopped, requests the stop, waits for each helper, then chooses the deepest thread under the same conditions as before.

Resizing needs care. A thread is started in the searchThread constructor, after the worker member exists. The constructor then waits for idle, so no search can begin on a half-built object. Construction can throw when the system refuses a thread or memory. So I push a null slot first, construct into it, and only then record the worker pointer. The catch pops a trailing null so the two vectors stay in step. Resizing first deletes every thread from the back and pops the matching workers. The destructor sets quit under the lock and wakes the thread, which returns before searching. After a resize the histories are cleared, and the control takes the node budget and a thread count of at least one.

startSearch keeps its retry: an empty pool gets one more resize(1), and if that still fails the position is answered without a search. Copying the position now goes through takePosition, which also re-points the board at the worker's buffers and the control. Other code changes with this. The board's history pointers are renamed and it gains a control pointer. The hash table becomes an object with probe, store and newSearch. The search reads limits and the clock through the control. The old totalTbHits counter probably moves there as well, and its readers still need a look.

A test should cover several things. Resizing up and down should leave the thread and worker counts equal and return the real count. Stopping an idle pool should return at once. Stopping a running one should end with bestmove printed exactly once. A root with no search, such as mate or stalemate, should never wake the helpers. A failed thread creation should leave no null slot behind.